The headless logger says little about the devices it reads. It reports a listed meter that stops answering. It does not journal device alarms, warnings, phase changes, failed reads or recoveries, and it does not hand them to the configured `alarm_command`. The window does all of this, so an unattended logger misses what an operator would see. With `watch 1`, every listed device's events should appear on standard error, in the alarm journal beside the log file and in the alarm command's environment. Without `watch 1`, alarms must stay unreported. The tests should pin all of this down.

Today the headless logger tracks listed meters whose last read failed. Its stated behaviour covers only failures that start and end: the log file, a meter that does not answer, and the port. Device events reach no journal, no `alarm_command` and no MQTT sink. Most of the work is in the logger itself: a journal writer, an alarm hook and one panel watch per run, with the failure wording shared with the polling cycle through `deviceFailureText`. Here I only need the table-driven test in `ExitStatusesAndScanList` to cover the new promises.

Each `ExitCase` now runs a config and expects a phrase on output. It can optionally send a signal and send one simulator command once "Sampling" appears. That is too little for these cases. One case needs two simulator commands: raising an alarm register on device 2 and adding a branch monitor at address 5. So I let `command` hold several commands separated by ';'. I split them with `std::istringstream` and `getline`, and check each `simCommand` on its own, streaming the failing command into the message. I also stop folding the wait for "Sampling" into the same expectation, so a failure points at the right step.

I add three optional fields. `never` is a phrase that must not appear in the output. `file` and `fileHas` name a file in the test folder that is deleted before the run and must contain a given text afterwards. The deletion matters: the journal and the hook's output are appended to, so text left by an earlier case could otherwise pass a later one. I read the file only after the logger has exited, when its output is taken.

For the hook I write a small shell script, make it executable with `chmod` and assert the result. It appends TARVO_ADDRESS, TARVO_DEVICE, TARVO_EVENT and TARVO_VALUE to a file. The recovery case expects "1 PNLA comm recovered 0". I will confirm the hook's event word and the value text ("0" with no unit) against `hookEventWord` and `entryValueText`. The case relies on the logger waiting for running alarm commands before it exits on SIGTERM. Otherwise the file may be empty, and that is exactly the lost-last-alarm behaviour the logger's notes on awaiting alarm commands are meant to prevent.

The cases themselves work like this. The first runs without `watch 1`, raises an alarm on device 2 and adds a fifth device. It expects "Sampling 4 meters" and no "Alarm at". Earlier rows in the table already added devices to the simulator, so the probe finds address 5 as the fourth meter. That ordering dependence is fragile, so I note it in a comment. The second watches with two meters and raises "Amps over" on address 2, which checks that the device after the first is said and journalled. It expects the start of the line from `journalMessage` and the journal row ",2,MTRB,Alarm,\"Amps over\",". The third probably silences device 1 for one read and expects "answers again" on output and in the hook's file.

The test should pin down several things: the exact operator wording, the journal row fields, the hook's environment, the absence of alarms without watching, and that events from non-first devices are not dropped. SIGTERM ends each run, and the expected status is 0.